The station's news lines come from the record sender and the operator's screen gate, and today they arrive as finished English strings. Those messages cannot be translated. I want them to reach the station as translatable wordings with their arguments separate, so the station can show them in the operator's language.

Today runStation gets news from two places. tellRecordNews loops over the std::string values that sender->takeNews() returns and passes each one to station.notice. The screen's descriptor handler calls screen->takeNews() and drops the result when the string is empty. RecordSender and ScreenGate are moving to translations::Wording, a marked template plus arguments, and OperatorScreen::takeNews now returns std::optional<translations::Wording>. So in runStation the sender loop iterates Wording values, and the screen branch tests the optional and passes *news. An optional is a clearer "nothing due" than an empty string, and it fits how ScreenGate already returns early when refused_ is zero.

I still need to check that station.notice has an overload taking a Wording, probably one that translates at display time. The header comments still say "empty when none" and should say absent instead. A test should check that a single refusal and several refusals produce the right plural template with their arguments, and that the screen branch sends nothing when no refusals are pending.